Update checks now compare releases by a dotted version such as 1.0.10 as well as by their digits. With a vendor key built in, an offered update must also carry a signature that really verifies, tied to that dotted version. The controller tests do not cover any of this yet. They accept a made-up key and signature as if they were valid. They never set an installed dotted version. They do not show an update signed by another key being refused at check time. They do not cover malformed dotted versions, or an installer download that answers 404. The tests need to cover these cases.

Today `versionReplies_data` has a row named "key: signed". It sets the vendor key to 32 bytes of 'k' and offers a reply whose signature is 64 bytes of 's', and it expects the update to be offered. That only works because no signature is verified during the check. The header for `evaluateVersionReply` now says that, with a key built in, an update is refused as malformed unless it has a size, a digest, a signature and a dotted version. An update whose signature does not verify is refused before anyone sees it. A fake key and a fake signature can no longer pass, so the row would fail or stop meaning anything. I need a real signature.

`InstallerSigner` can give me one, so the fixture gets two signers: `vendor` and `stranger`. In the data function I write a small installer into the sandbox and ask `vendor.integrityMembers` for members in the dotted layout for "1.0.9". That layout adds "version" and "appVersion" to the size, digest and signature. The service reply already carries its own "appVersion" of "109", so I remove that member. Then I turn what is left into compact JSON, strip the braces, and put a comma in front so that `offer` can splice it into the body. The same body serves two rows. "key: signed for 1.0.9" expects the update to be offered. "stranger: signed by another key" expects "installer signature invalid" and no info. To make that work, `versionReplies` must pick the key by tag prefix: the vendor's public key for "key: " and the stranger's for "stranger: ". The download-manager test drops its own row for a signature by another key, so this check now belongs here.

The controller must also know what is installed. Otherwise a dotted comparison has nothing to compare against. I set `setInstalledVersion("1.0.8")` next to `setAppVersion(108)`, so the two agree and rows that only use digits behave as before.

Several edge cases need rows. First, a reply that carries the old digits-only size, digest and signature but no dotted version must be refused when a key is set, so I add it to the `bad` rows. Second, `readDottedVersion` rejects a "version" that is not a release version or that names digits other than "appVersion". To cover that, I build replies whose "appVersion" is the version with its dots removed, so any refusal comes from the dotted form alone. I use "1.09" (a leading zero), "1.0.0.0.9" (five parts, where the signer allows one to four) and "1.65536" (above 65535). Each should log "invalid integrity info" and offer nothing. I leave the plain "size, digest and signature" row unkeyed, since without a key the fake signature is still only checked for shape. The "nothing newer" row stays keyed and needs no signature.

In `failures`, the server always answers 200 today. I want a missing installer covered too. So the handler sets status 404 when the failure is "404", and the new row expects "prepare to download update; download error: HTTP status 404; download failed". That also pins down that the controller, not the download manager, logs the network fault's reason, which fits the reworded comment there.

The tests should pin down four things. A genuinely signed dotted release is offered. A signature from any other key is refused at check time with the shown text. A keyed reply without a dotted version is refused. Each malformed dotted version is reported as invalid integrity info. The header comment in the data function also gets a note on the "stranger: " prefix and on the dotted version.